The packaging tests fail when they run as root, which is the only way the install-and-remove check runs at all. The lint check treats lintian's own remarks, such as the one about running as root, as findings. The install-and-remove check passes the test's environment to apt-get and the package triggers it runs, so those triggers fail. When that check does fail, its message is a huge apt log full of carriage returns and hard to read. Both tests should pass on a clean root run, and a real failure should still be reported clearly.

Today lintianFindsNothing joins lintian's stdout and stderr into one report and requires it to be empty. Lintian prints its findings on stdout at the default level. Its own remarks go to stderr, and under root one of them is about running as root. So the test fails as root although the package is clean. I will require only stdout to be empty. I will keep the exit-code check and attach stderr as that check's message, so a nonzero exit still explains itself.

removalLeavesNothing starts flock and sh with the process environment it inherits. In the test that environment points the XDG folders into the build folder. apt-get passes it on to the package triggers, and the desktop database cannot be updated there. I could try to strip only the XDG variables, but the test environment may carry other overrides too. It is clearer to give the child a fresh QProcessEnvironment holding only a standard system PATH and LANG set to C.UTF-8, the way the machine itself would run apt-get. When the run fails, stderr is long and apt draws progress with carriage returns, which garble the QVERIFY2 message. So I will report only the last 2000 characters, with each '\r' turned into a newline.

The embedded shell script needs tidying as well. Each leftover check is written as `[ -e path ] && echo`, which ends with a nonzero status whenever the path is absent. That status can probably leak out as the loop's or the script's result, and the trailing `exit 0` is there only to hide it. It also hides any other failure near the end. Plain if/then forms report a leftover path without producing a failing status when it is absent, so the `exit 0` can go. The `*/kestrane-calc*` pattern is already covered by `*/kestrane*`, so I will drop it. The "installed before" skip and the "left" output stay as they are.

A test run as root should show that lintian's stderr remarks no longer fail the lint check while any stdout finding still does. It should show that install and removal succeed under the reduced environment. It should also show that a removal leaving a file behind is still caught through its "left" line.